Saving the settings file can destroy it. Today the file is truncated and then rewritten. If the write fails, the file is deleted. If the process dies partway, it is left half-written. The previous settings should survive any failed or interrupted save, because without a settings file every worker fails its first launch check.

WriteDatFile opens the target with CreateOrTruncate, writes the text, and closes the file. If any step fails, it removes the target. A full disk or a read-only folder therefore turns a good settings file into no file at all. A window killed mid-write leaves a truncated file. Either way, the workers' launch check then fails. Deleting on failure was meant to avoid partial files, but it throws away the last good copy.

I want to write into a pending file in the same folder, so the final rename stays on one filesystem. I'll name it with a leading dot plus the target's filename, and use "." as the folder when the path has no parent. I'll Sync before Commit replaces the target, so a crash never exposes an unflushed file. The pending-file type should clean up its temporary if the commit never happens. I still need to confirm it does that. Tests should check that a failed write leaves the old contents intact, that a successful write replaces them, that no leftover temporary remains, and that a bare filename with no folder works.